When a profile is exported to a file and imported again, the list of applications that profile is used for does not survive the import. Users who set a profile to follow certain programs have to set those programs up again on every machine or after every restore. Importing a file that names applications should make them the profile's applications, moved from any other profile that claimed them. Files that name no applications should leave the profile's list alone.

The import transaction currently deletes the profile's bindings and then stores bindings, lights and settings from the file. Nothing reads or stores application rules. Export is gaining an app_rules element, and the reader will fill content.apps and hasAppRules, so the import side has to act on them. An application belongs to at most one profile. That means I can't just overwrite this profile's list: any other profile that names one of these apps has to lose it. addAppRule already does that walk over the other profiles, and it is being moved into store::giveAppsToProfile. I'll call the same helper here, passing &result_.appsMovedFrom, so the caller can report which profiles gave up an app. Then both paths share one rule instead of two copies.

For each name I check store::isValidAppName. Invalid ones are counted in result_.refused and skipped. If nothing valid is left, including the case where the file has no element at all, I return true and the existing list stays as it is. That matches how export leaves out the element for a profile with no applications. When there are more apps than store::kMaxProfileApps, the whole file is refused as WrongLayout, the same way the binding, light and macro limits are handled. The reader stops one entry past the limit, so that check still fires. Tests should cover a round trip, apps being taken from another profile and recorded in appsMovedFrom, invalid names counted as refused, a file without apps leaving the list alone, and an over-limit file giving WrongLayout.